The report command prints the Flow report to stdout or writes it to a file, but it can't add the measurement uncertainty analysis. Anyone who needs the uncertainty figures next to the report has to produce them some other way. I want a `--uncertainty` option on the report command that appends the uncertainty block to the text report. It should take input uncertainties as u.KEY=VALUE pairs and work for stdout, --save and --out. The u.* pairs should be rejected unless the option is given. The option should be refused for the comma-separated form, which has no place for the block.

Today Run takes the options by const reference and feeds every positional pair to cli::CalculateWith. It then either writes Report::ReportText to stdout or calls QMXcalc::SaveReport with a path, and prints {"path": ...}. The command has no concept of uncertainty. A u.* key would go to the state setter, which probably rejects it or misreads it. So the first step is to separate those keys out before the state is computed. That is why Run now takes Options by value: the shared helper cli::TakeUncertaintyKeys edits o.pairs in place and fills an Uncertainty::Inputs plus a temperature percentage, with -1.0 meaning "not given". Sharing one helper is better than parsing the prefix here, because the other command that exposes uncertainty should accept exactly the same keys and help text. That is also why the footer gains cli::UncertaintyHelp.

Order matters. The u.* pairs are removed first. Then I check the usage errors: u.* keys without --uncertainty, and --uncertainty together with --csv. Both are thrown before CalculateWith, so a bad command line changes no state. After the calculation, cli::ResolveTemperature fills in the temperature uncertainty from the percentage. It probably needs the computed state, which is why it runs after CalculateWith and not before. Then Uncertainty::Evaluate and ReportBlock produce the text.

For output, the block is just appended. On stdout it goes after ReportText. For files I keep QMXcalc::SaveReport unchanged and open the written path in append mode afterwards. Changing SaveReport would touch the GUI save path, and appending keeps the report body the same byte for byte. If the stream fails, I raise CommandFailure naming the path instead of printing the JSON as if the write succeeded. When --uncertainty is absent the block is empty and nothing is opened, so the existing behaviour stays as it is.

Tests should pin down these cases: u.* without the flag gives a usage error; --uncertainty with --csv gives a usage error; stdout output is the report followed by the block; --out produces a file that ends with the block. They should also check that an ordinary KEY=VALUE pair mixed with u.* pairs still reaches the state in its original order.